The licence screen checks the licence file (that it is a regular, displayable text file) and then shows it by opening the path a second time. If the file changes in between, what is shown is not what was checked. The screen should show exactly the file that passed the check.

Today `license_agreement_show` opens the licence and rejects anything that is not a regular file or that `text_file_problem` objects to. It then closes the descriptor and hands only the path to `scrAgreement`, which opens it again. If the file is replaced or rewritten in that window, the display reads something that was never checked. I keep the descriptor open and pass it to the screen through a new `scrAgreementOf`, which takes a descriptor; `scrAgreement` becomes a wrapper that opens the path and calls it. On the error path I still close the descriptor before `Error(1, ...)`, which probably does not return.

Several points need a look. `text_file_problem` reads from the descriptor, so I have to make sure `WrappedFile` reads from the start, or that the check rewinds. I also need to confirm that `WrappedFile` takes ownership and closes the descriptor, including when `scrAgreementOf` returns early because `innewt` is false. A test should replace the file's contents after the check and confirm the screen shows the checked text, and it should show that no descriptor is left open on either path.